Part of the C++ sources does not match the project's formatter style. Wrapped lines break too early, short runs of table entries each sit on their own line, and some single-line if bodies have no braces. The code should be reflowed to the configured column limit and style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the consecutiveElements test has two layout problems. Its case table puts each {offsets, consecutive} entry on its own line. The call that computes start is split across two lines even though it fits on one line within the wider column limit the formatter now uses. Running the formatter packs the braced initializer entries several to a line, since the list ends in a trailing comma after the last entry, and joins the call onto a single line. The case values stay the same, as do their order and the EXPECT_EQ message.

The other sources get the same treatment. Arguments are rejoined, long right-hand sides move after the assignment, each constructor initializer sits on its own line, and braces are added to one-line ifs. I am not hand-editing any logic. A test would only confirm that everything still builds and that these cases, including the empty-offsets case that yields nullptr, still pass as before.